The setup test's helper that answers a dialog by sending keys through xdotool sometimes fails. It can fail when finding or focusing the dialog happens while the program's other windows are closing. When it fails, it only reports false and gives no reason. It should cope with that brief failure and, when it really fails, report which dialog and what xdotool said.

Today Answer runs one shell line. It searches for a visible window whose name matches the title exactly, waits for focus, then sleeps and sends the keys. It compares the exit status with 0, and the search-and-focus output is thrown away to /dev/null. So when the focus step fails at once, because other windows are closing at that moment, the test gets a bare false. Nothing is retried and nothing says why. I want Answer to return testing::AssertionResult so a caller's EXPECT/ASSERT prints the reason. That means the RunShell overload that collects output into a string has to exist; I need to check it does.

I'm splitting the command into two steps. The search/focus step is tried up to three times, each attempt adding a newline separator to the collected output. The key-sending step runs only after focus succeeds and is not retried: keys may already have been partly delivered, so sending them again could answer the wrong dialog. On failure I return the title plus everything collected. Callers that treated the result as a bool should still compile, since AssertionResult converts to bool, but I should check them.